The client class today only knows how to hold a session and send raw API requests, so every front end that wants to sign in, register, sync, edit items, manage vaults and members, rotate keys, create invites or import items has to assemble those flows itself on top of the low-level request call. That duplicates logic and makes behaviour drift between callers. I want these operations available as ordinary member calls on the client. The names callers use are login, register_account, logout, sync, save_item, delete_item, create_vault, delete_vault, list_members, share_vault, remove_member, rotate_key, create_invite and import_items.

Right now the Client class exposes api_request, which fails with a not-signed-in error when there is no session (so nothing is sent) and otherwise calls send_request with the session's server and token. It holds an optional Session privately. Everything above that, such as signing in with an offline fallback, registering, syncing vaults and pages into the store, writing items, and managing vaults, members and invitations, lives outside the class or not at all. I want the class to be the one entry point, so I am declaring those operations here and implementing each in its own source file (sign_in.cpp, register.cpp, logout.cpp, item_writes.cpp, vaults.cpp, members.cpp, rotation.cpp, invites.cpp, import_items.cpp), plus sync. Those files and their build entries still need to be created.

I keep the existing ClientResult convention so errors flow the same way api_request reports them, and use core::Ok where only success matters. Registration cannot be called `register` because that is a keyword, so it is register_account. save_item takes an optional item id and returns the id it used, which lets one call cover both create and update. list_members returns ApiMember records, so the header needs api_records.hpp and <vector>. import_items returns an ImportReport and takes the items by value since it may reorder or filter them, which brings in import.hpp. I am also including page_records.hpp, which sync will probably need. logout returns void because clearing local state should not fail.

Tests should pin down the following. Each networked call without a session should probably yield the not-signed-in error without sending anything. save_item with no id should return a fresh id, and with an id it should return that same id. import_items should skip items whose import key is already in the vault and report that. logout should leave the client unsigned so that a later api_request fails the same way.